If Default.con (or another game file Palisor manages) has its Read-only attribute set, applying or restoring fails in a way the user cannot act on, or fails partway through. Palisor should notice the read-only mark before it touches anything. It should refuse, name the file, say that the Read-only attribute has to be cleared in the file's Properties, and confirm that nothing was changed. Once the mark is cleared, the same apply or restore should succeed. The game folder must never be left half-changed.

Today RestoreOriginals runs one pre-flight check before it moves anything. It calls FirstFileInUse on GameDefaultCon and GameMusicRfa and fails with FileInUseMessage when the game holds one of them open. A read-only file passes that check. The failure then shows up later, when a move or delete is refused, and the user gets a generic "error while trying to move Default.con" message that gives no clue about the real cause. The apply path probably has the same gap and still needs a look.

The in-use check is already the natural gate, so I want to widen it rather than add a second check at each call site. I plan a helper, WhyGameFilesCannotBeReplaced, that returns the in-use message first. Failing that, it returns a read-only message for the first path where IsReadOnlyFile is true, and otherwise an empty string. Callers swap FirstFileInUse/FileInUseMessage for this helper and fail with whatever it returns. IsReadOnlyFile reads GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES (for example, a missing file) as not read-only, and it ignores directories that carry the read-only bit, because on Windows that bit on a folder does not mean what it means on a file. The in-use message takes priority, because a running game is the more likely cause and the more useful advice.

The test needs to pin down three things. First, with Default.con marked read-only, both Apply and Restore return false and produce exactly the new message. Second, the game tree snapshot is unchanged. Third, after FILE_ATTRIBUTE_NORMAL is set, the same operation succeeds. I'll run both operations in a loop after a Backup, set the attribute through NativePath for wide paths, and finally check that Default.con holds its original bytes.